When a camera picture is downloaded, the file is created under its final name and filled as blocks arrive. If the download fails or the process is killed, a half-written picture sits under the real name, or the picture that was already there is lost. Anything watching for "*.jpg" can pick up a partial file. The picture should only appear under its name once it is complete. Until then, whatever was there before should stay as it was. A leftover partial file from an interrupted run should not cause trouble.

Right now the download stream opens the target file directly. The PowerShot failure test even asserts that the old file is gone after a failed download, because the file was "created anew". That is the bug. Every reader of the directory sees a growing JPEG under its own name, and a failure destroys the previous picture. I'll have every camera path (CD, PR, EOS) write beside the target under a name that a "*.jpg" match doesn't pick up. The file gets renamed into place only when the picture is whole, and is dropped otherwise. Truncating in place and deleting on failure would still expose partial content and would still lose the older file, so that isn't enough.

Edge cases: a ".part" left by a killed write must be taken over and must not block the next download. Putting in place when nothing was written should raise an error and not clobber the target. After success no ".part" remains. The tests should leave "older" plus a stale aside, then sample the target on every progress callback. They should see only "older + aside", or for EOS's second shot the first picture plus aside. They should end with the new picture and no ".part". The PowerShot failure test should keep "old picture".